Editing an EXIF or IPTC attribute rewrites the whole image file on the window's thread. On a large file, such as a big multi-page TIFF, the window freezes while this happens, and the user cannot stop a write once it has begun. Writing metadata should run as a long command, with progress shown for large files and a Cancel that leaves the file exactly as it was. The lists should only show the change once the file actually holds it.

Today ExifIptc::WriteMetadataTo takes only a path and an error string. It runs the whole sequence in one go: it checks that the file is writable, builds the written bytes into a SafeFile copy, verifies the copy (exiv2 opens it, the size matches, a TIFF keeps its page count) and commits. The caller cannot learn how far it has got and cannot stop it. The controller is moving the write onto a worker thread behind a writeFile hook with a progress window and Cancel, so the writer needs a way to report progress and to take a stop request.

I'll add an optional WriteStep callback. It is called with the stage reached out of four, and a false return means stop. I'll check it before the copy is made, after the bytes are produced but before they are written to the copy, after the write, and after verification just before commit. Stopping at any of those points leaves the original untouched, because only commit replaces the file. So a stop returns fail with an empty message, saying nothing. Once commit succeeds I report the final stage and ignore the answer, since there is no undoing it then. An empty step keeps the old behaviour. I'll also call checkBlockingCall, because this must now never run on the window's thread.

Tests should pin down three things. A step that refuses at each stage leaves the file's bytes unchanged and the error empty. A full run reports the last stage after commit. The IPTC-refused message still follows a successful write.